Ko-Vaq can take seconds to start, or hang on start, when its per-user settings file is damaged or has grown huge, for example from a very long line or many junk entries. A corrupt or oversized settings store should not be able to hold up startup. The program should still start, keep our own valid values where it can, and fall back to defaults for anything absurd. Separately, `--version` should also print the licence notice after the version line.

Today main builds its QSettings from the native format, user scope, with organisation "Tresquall" and application "Ko-Vaq". Qt locates and parses that store by itself, so main never has a path to look at before parsing begins. A file that is megabytes long, whether from one enormous line or from thousands of stray keys, is parsed in full and then written back by ReadSettings. That is where the slow start comes from. My plan is to work out the same file path that Qt itself uses, `<config>/Tresquall/Ko-Vaq.conf`, through a helper in the Settings module (SettingsFilePath). Before opening the file I trim it with DropDamagedSettings. After that I open it explicitly as an IniFormat file at that path, which means main needs to include Settings.h.

Trimming first and then reading is better than limiting value length in ReadSettings alone. The parse cost is paid before ReadSettings ever runs, so a length check there cannot make the start faster. A file of normal size must be left untouched. Tests should cover three things: a multi-megabyte file shrinks but keeps Layout and LastFile; a second trim returns false; and a file full of short foreign keys keeps only our keys. For `--version` I add kovaq::LicenceNotice after the version line. It probably lives in Version.h, which is worth checking.